The window has no keyboard way to pick which site a search runs against. Ctrl+, should open the site dialog. A site given on the command line should not be mistaken for one the user chose, so starting with it does not overwrite the saved choice.

Today the app's `windowHandlers()` wires result-list, menu and browser handlers, but nothing for a site shortcut. The `WindowHandlers` struct is gaining an `onSiteKeyPressed` slot, and `connectEvents` hooks it to the window's `siteKey` shortcut. So this file has to supply a real handler. I'll put it, with the site-choosing logic, in a new site_choice module rather than inline here, matching how the other handlers come from their own headers. The inert handler set gets `nothing` for it.

There is one edge case in `useNamedSite`. When `commandLine.site` is set, it calls `setSearchSite` and returns without reading the saved setting. The dialog probably needs to know that the current site came from the command line, perhaps so it doesn't write the saved setting as if the user had picked it. So I record that with `setSiteFromCommandLine(true)` in that branch. Tests should check that Ctrl+, runs the handler and that the search-command guard blocks it.